The asset-year code drops the results of table calls. Setting the index order before a seek, and unlocking the year record after an overwrite is declined or a save is refused, both discard their Status silently or with a bare void cast. Each of these should be a deliberate, visible choice with a stated reason, so readers know the outcome was considered.

In seekYear the year table is switched to order 1 when it has an index and no order is set, and the return of setOrder is dropped. The seek that follows reports its own failure through the alert, and found() decides the result, so a failed order change surfaces there. In KARTOTEKAROK, rok->unlock() runs after the user declines the overwrite, and again when record.store refuses. Both calls are cast to void. In neither case has anything been written, so a failed unlock leaves nothing behind to report.

I keep the behaviour and only make the intent explicit. I use the ignore helper with a short reason, the way the other modules are being changed: "the seek tells" and "nothing written". Turning these into alerts would bother the user over steps that matter nothing. Other callers whose later state depends on the result, like renameIn or openChart, check and stop instead. A test should pin that seekYear still returns the seek's found() and that refusals still continue the loop.